Every log line a logging object writes pays again for that object's names. Under the names lock, the class, room and table names are copied into three fresh strings, and then the file writer escapes and lays out the "room/table class: " part character by character. Names are set rarely but lines are written constantly, so this is wasted work on the hot path. Writing a line should cost nothing extra for the names beyond a cheap handoff. The file output and what observers receive must stay exactly as they are now.

Today `Logging` keeps `class_name_`, `room_name_` and `table_name_` as plain strings behind `names_mutex_`. `Write` copies all three under the lock and passes them as string_views in `LineParts`. In the sink, `AppendFileLine` then runs `CopyOneLine` over each name for every line. It adds the '/', ' ' and ": " separators, and the room/table part only when room or table is non-empty. It sizes its buffer with `kMostPerCharacter` times the names' lengths, because escaping can make them longer. All of this repeats for every line, although the names rarely change.

I want to do that work once, when a name is set. The names become one immutable value: the three raw strings plus a finished `file_part`, built by the same `OneLine` escaping and the same empty-room-and-table rule. `Logging` holds a `shared_ptr<const Names>`. `Write` only copies the pointer under the lock, which also keeps the value alive if another thread swaps in new names mid-write. `AppendFileLine` memcpy's `file_part`. Its exact size replaces the per-character worst case, and the separator count drops from 12 to 8. Caching only a string that the sink reads would still leave `Write` copying strings. Sharing one immutable object serves both the copy and the format.

Each setter builds a new value from the current one, changing one field, with null still becoming an empty string. A copied object shares its source's pointer, so a later setter on either side cannot affect the other. Objects with no names share a single default value. Logging objects can be built inside other statics' constructors, so that default must be a function-local static. It must also be deliberately leaked, so it cannot be destroyed before objects that still point to it. The observer's `LogRecord` is now filled from the raw names in `Names`, and `class_name()` reads from there too. I still need to check any other users of `LineParts` fields.

Tests should pin the file line byte for byte. They should cover class only, room only, table only, room and table together, and names that need `OneLine` escaping. They should check that setting one name keeps the other two. They should check that copy construction and assignment carry the names over, and that renaming a copy leaves the original untouched. Observers should still see the raw, unescaped names. Finally, an object constructed with no names should log correctly before any setter is called.